Rebuilding an index file with several tags is slow on large tables. For each tag, the table is read and the keys are made, and only then are they sorted and written, so the disk and the CPU sit idle in turn. Reindexing and writing new index files should finish sooner without a rebuild holding much more memory than it does now. Separately, `reindex()` and `checkIndexes()` must take into account records that were just appended but whose keys are still held back. Otherwise a check can report problems that are not real, and a rebuild can work from a table that is not settled.

Today `Cursor::Impl::rebuild` and `writeIndexFile` hand `rebuildAll` a callback that makes one tag's keys on the spot: `keysOf(ix.tags[t])` in the first, and `keysOf(tags[t], records)` in the second. While `rebuildAll` sorts and writes a tag, nothing reads the table. While keys are being made, nothing is written. The two phases never overlap, so a rebuild of many tags costs the sum of both phases for every tag.

I want the next tag's keys made on a second thread while the file sorts and writes the current tag. A small helper in an anonymous namespace does this. It holds the key-making function and a `std::future<CdxKeys>`. On each `take(t)` it collects the pending keys, or makes them directly the first time, and then launches `std::async` for tag t+1 if one exists. That caps memory at two tags' keys. I prefer this to building every tag's keys in parallel up front, which would multiply memory by the number of tags.

The scheme rests on three conditions:
- Sorting and writing must not read the table, so the worker is its only reader meanwhile.
- Key expressions must be safe to evaluate from more than one thread at once.
- `keysOf` must not share a record buffer. It now reads into its own buffer through `from.read(r, rec)`, and I pass `*table` explicitly in `rebuild`. Whether `Table::read` itself tolerates this still needs a look.

The helper assumes `rebuildAll` asks for tags in order 0, 1, 2 and so on, because `take` returns the pending future without checking which tag it was for. I need to confirm that. On failure, the destructor of an `std::async` future waits for the task. The helper is declared after `tags` in `writeIndexFile`, so it goes first and the worker never outlives the tag data or the table reference it uses. One change in timing comes with this: `beforeTag(t)` now fires after the keys of t may already be under way, which I should check against whoever uses that hook.

Elsewhere, appends can now hold their keys back in `OpenIndex::held`. `reindex()` and `checkIndexes()` therefore have to call `settleAppends()` first, as the other entry points do, so they see every record and key in place.

Tests should pin down the following:
- A multi-tag rebuild produces exactly the same index as a tag-by-tag one.
- A single-tag index still works.
- An error while making keys for a later tag propagates cleanly with no thread left running.
- `checkIndexes()` right after an append reports no problems.